When the document viewer is resized while one of its links has the keyboard focus, the focus is lost. After the re-layout, Shift+Tab and Tab no longer carry on from the focused link. The focus frame can also be painted from the pieces collected at the previous width, so it no longer sits on the wrapped link. What I want is for the focused link to stay focused across a new layout, since links keep their document order at any width. The frame should follow the link's new position on every row it covers. Keyboard navigation must not break just because the window changed size.

Today collectLinks() bails out early when myLinksWidth already equals the present width. Otherwise it clears the pieces and the link count and sets myLink to -1 before re-drawing the document into a one-row offscreen canvas. Any width change therefore silently drops the keyboard focus from the link. The paint path has its own problem. onPaintArea asks only focused() and then calls linkStart(myLink) on whatever pieces are stored. It never makes sure they were collected at the current width, so after a resize the ring can be drawn around stale areas. linkStart itself rescans the pieces from the first, counting target changes, on each call.

The real fix is to stop treating a re-layout as a reason to forget the focus. The links are found in document order however the lines wrap, so index i still names the same link at a new width. I reset myLink only when the collection fails (no document, no positive width, no window maker or no offscreen canvas). After a successful collection I clamp it: if the document now yields no more links than myLink, it goes back to -1. I also move the reset out of refSiDoc's assignment of myLinksWidth. A new document still has to force a fresh collection, so I need to check that rebuild(), or whatever runs from it, invalidates myLinksWidth. Otherwise the early return would keep the old document's pieces.

In painting I compute the framed link only when the viewer is focused, myLink is non-negative and collectLinks() succeeds. That way the pieces always belong to the width being drawn. I could keep the linear rescan in linkStart, but painting now calls it every frame, and after collection so does focusedTarget. So I record the starting piece index of each link while collecting. The recording happens in the same callback that starts a new link on a target change, in a growable buffer beside myPieces, declared in the header as myLinkStarts. Its growth mirrors myPieces: start at 16 and double, and return false from the callback if allocation fails. linkStart then becomes a bounds check plus an index.

Edge cases. A document with no links leaves myLinkCount at 0, so any held focus is cleared. A failed collection clears the focus rather than leaving an index that points at nothing. The loop in onPaintArea already requires a non-negative index and stops at the end of the pieces and on a target change, so a start index of -1 paints nothing. Keyboard handling for Tab and Shift+Tab probably goes through linkCount(), which collects first. It should now see the preserved myLink, but I still need to look at how it steps.

The test should reuse the Tab-walk fixture. Narrow the viewer so the mailto link wraps differently, scroll to the end, and check that on each row the link covers, the pixel just right of its last hit-tested column has the focus-ring colour. It should also require that a good number of rows are framed. Then Shift+Tab should land on link 0 and Tab back on link 1, which shows the focus survived the re-layout.